The form's error messages print the exception's raw what() text. That shows English or internal wording to Japanese users and disagrees with how other screens report failures. Team-fee overflow notes and field-edit rejections should use the same user-facing error text as the rest of the GUI.

Two places in FrmIchiran put e.what() straight in front of the user. In showTeam, the exception from reports::teamFees becomes the overflow text. In attempt, the caught message, with the field hint added below it when one is given, goes to prompt_.tell. The GUI already has errorText in ErrNo. It turns bad_alloc into a Japanese out-of-memory line and otherwise defers to tolv::userMessage. This form skips that helper, so what users read depends on which screen failed.

I'll include gui/ErrNo.h and route both catches through errorText. In attempt I keep the field-suffix logic as it is and only swap the message source. tellError won't fit there because the text gets the field appended, so errorText is the right call in both spots. Other forms such as FrmSeiko, FrmNichi and FrmDrive move to the same helpers. A test should check that a TolvError thrown during an edit produces the userMessage text followed by the field name. It should also check that a bad_alloc from teamFees shows the memory message.